The File menu's save entry reads "見つかったファイルを保存&S)". The opening parenthesis before the mnemonic is missing, so it doesn't match the "(&X)" form every other menu item uses. The menu should show "見つかったファイルを保存(&S)" so the label is consistent and the Alt+S shortcut reads correctly.

The MainFrameTest case WindowHasCaptionMenusToolbarStatusAndPanes collects the texts of the actions in frame_->fileMenu() and compares them with an exact QStringList. Its expected save entry is "見つかったファイルを保存&S)", which lacks the opening parenthesis. The neighbouring items, "検索の開始(&F)", "検索結果のクリア(&C)" and "アプリケーションの終了(&X)", all use the full "(&X)" form. The malformed string is probably a typo. The menu-building code may have the same typo, and the test may have been written to match it.

The right fix is to correct the label, not to accept the odd form. I'll change the expectation to "見つかったファイルを保存(&S)". I still need to check where the file menu's save action is created and give it the same corrected text. If I don't, the exact list comparison will fail. The test should keep pinning the full ordered list of file-menu texts, so any future mnemonic typo shows up immediately.